A feed whose elements nest extremely deep, on the order of 100,000 levels, crashes the client: the XML parser recurses once per level and overflows the worker's stack. ParseFeed should instead keep every item that comes before the runaway nesting, as it already does for a cut-off document. Moderate nesting, far beyond anything a real feed carries, must still parse in full.

Today ParseFeed hands the whole text to TiXmlDocument::Parse and walks whatever gets built, without looking at errors. TinyXML builds and frees nested elements recursively, so pathological depth blows the stack before any error can be reported. I can't change TinyXML's recursion, and catching the crash afterwards isn't possible. So I'll pre-scan the text for element depth and truncate it where depth first exceeds a limit, 256, well above the depth 4 an item's fields sit at. The existing cut-off behaviour then gives the items before that point for free, and the header comment gets a sentence describing this. The scan has to count depth the way a parser would. Comments, CDATA, processing instructions and declarations can't count as elements, and neither can self-closing tags. A '>' inside a quoted attribute must not end a tag. A closing tag never drives depth below zero. An unterminated construct stops the scan without a cut.

The test should embed nesting that mixes all of these tricky forms, using divs with a quoted "a>b" attribute, br/, comments holding tags, and CDATA holding tags. It inserts this before the third item. At 200 levels the result must equal the complete parse. At 200,000 levels only the first two items come back, and they must be unchanged.